Two plug-in test fixtures each build their own VST MIDI event list, with their own event struct and the same pointer-array workaround. One of them can place events at a frame within the block and the other cannot. The test support synth should be able to send arbitrary MIDI messages, so fixtures can share one tested way of doing it and stop drifting apart.

Today the PluginMidi fixture defines a local Event struct with status, two data bytes and a delta, and its SendEvents builds a VstEvents list by hand. It allocates raw storage large enough for one pointer per event, memsets each VstMidiEvent, fills in type, byteSize, deltaFrames and the three MIDI bytes, and dispatches effProcessEvents through SpineTestHost::Dispatch on mEffect. The MIDI-learn fixture repeats almost exactly the same code, but its struct has no delta, so it never sets deltaFrames. This duplication is the problem: the over-allocation trick for the declared two-element events array lives in two places, and the fixtures already differ.

I am moving that builder into TestSynth as a SendMidi member next to SendNotes, and adding a nested Midi struct there with delta defaulting to 0. That keeps the MIDI-learn fixture's three-value initializers valid while PluginMidi keeps its delta. Each fixture then becomes a one-line alias plus a forwarding call to mRig. Unlike SendNotes, this version allocates, which is fine for tests. I am value-initializing records instead of using memset. A test should still check that events sent with a nonzero delta arrive at that frame.